The test that checks how the command line names the folder and the starting slide spreads one expectation over a frame-count check plus a conditional slide check. I want it stated as a single comparison, so a failure shows what was actually displayed and the test reads plainly.

Right now the loop over cases first compares frames.size() with 2 or 0, depending on c.slide. Then, only when c.slide is nonzero, it compares slides_shown() with two copies of c.slide. That is two assertions guarded by a branch. When a case that should show nothing does show frames, the message gives only a count and not which slides appeared.

I will fold both into one equality: slides_shown() against a vector of length c.slide ? 2 : 0 filled with c.slide. The empty case then requires an empty list, which probably matches frames.size() being zero, assuming slides_shown() has one entry per frame. That needs a quick look at its definition. Nearby tests are getting the same cleanup, such as dropping the if around the window rectangle comparison. The other expectations here stay as they are: status, the notice, the config rewrite and the missing config.txt.